When the downloader (yt-dlp.exe) cannot be started, the search window shows the same thing as an empty result. That leaves users confused. The status line should say what is missing and where it belongs, and offer a button that opens that folder. The button must fit beside the status text without overlapping it, even at the smallest window sizes.

The layout test already checks at each DPI that the smallest client size keeps controls apart: the list inside its panel, the panel above the status label, and the search button left of the right panel. I am adding an open-folder button, placed at the end of the status line and flush with the list panel's right edge. I am also adding a shortened status rectangle, status_label_short, whose right edge stops short of that button. The layout test has to cover both new rectangles, or a tight size could let them collide.

The test should check that the list panel's bottom is at or above the button's top, since the button is taller than the label. It should also check that the short status label ends strictly left of the button's left edge. Checking against the shortened rectangle rather than the full status_label matters, because the full label still spans under the button and only the short one is used while the button shows. The window tests cover visibility and the status text; this test covers geometry only.